Drawing a timeline from finished runs depends on a process-wide zodiac switch. The builder flips it to each run's setting while it works and flips it back afterwards, so anything else that reads that switch during the build sees the wrong zodiac. Each run also carries a separate heading record that repeats, field by field, what its transit request already holds. I want the timeline to be built against a sky that the caller passes in, with each run still drawn in its own zodiac, and read straight from the request that produced the run.

Today BuildTimeline takes only the runs and an optional "now". For each run it reads a RunHeading: moving and second codes, world, natalLongitude, startDay/endDay, orbDegrees, birthDay, and both a tropical and a sidereal flag. It saves the global SiderealZodiac, sets it to the heading's sidereal for each run, and restores it at the end. RetrogradeStretches and PairPositions both read positions through that global. The timeline test even sets SiderealZodiac to the opposite value before the call to prove the builder overrides it. So the correctness of the picture rests on hidden shared state. The heading also duplicates the request, and having both tropical and sidereal flags invites them to drift apart.

The cause is that the position code has no way to be told which zodiac to use, so the builder can only steer a global. The fix is to have the caller pass in a sky. For each run I build a pair view from that sky and the run's TransitRequest, and this view is what carries the run's own zodiac. RetrogradeStretches then takes the sky from that view, and PairPositions is built from the view plus the start moment and curve step instead of from loose codes and a natal longitude. Once nothing reads the global, the save-and-restore goes away. I could keep the global and wrap the flip in a scope guard, but that still leaks the wrong zodiac to anything that runs alongside the build, and it keeps the duplicated heading. Passing the sky down is more honest.

RunRecord will hold the request rather than a heading. The code then reads Moving() and Second() where it used to read moving and second, StartDay and EndDay where it used startDay and endDay, OrbDegrees where it used orbDegrees, and BirthDay() where it used birthDay. BirthText and SameBirth switch to the sidereal flag, and the wording is unchanged: "(sidereal)" when set, "(tropical)" otherwise. LaneLabel and Describe follow the same renames. The TransitRequest definition moves out of the scan-state header, so that header's comment shrinks to cover only the scan's working state. The exporters, the UID functions and their tests, which build a made-up run, also have to move to the request, using PlanetCodes, SetOrbs and RequestDays[2] for the birth day.

There are a few edge cases. The retrograde cache is keyed on moving code, start and end, with no zodiac in the key. Retrograde stretches should not depend on zodiac, since the sidereal shift is probably a slowly varying offset, but that deserves a look if two runs differ only in zodiac. The orb radians are still computed locally from OrbDegrees. Also, Describe's "common" check uses common > 0, so a pair whose shared planet has code 0 gets no "World transits of" title. The refactor leaves that condition as it is.

Every caller of BuildTimeline must now supply a sky. The tests will pass skycheck::ProgramSky(), and wherever the program draws timelines, the caller probably needs its own sky as well.

The tests should pin down that the zodiac of the sky passed in makes no difference. The curve test builds the timeline with ProgramSky().InZodiac(!h.sidereal), then samples the actual separation using a sky in the run's own zodiac, with NatalLongitude() for natal runs, and checks that DeviationOnCurve matches within tolerance. The shading test should keep lining up with LocalMidnight(h.StartDay, zone).